When a device sits behind a USB serial adapter that holds its replies back, flashing still works but every exchange runs slower. Today nothing records how long replies take to start, so an operator has no way to spot a slow adapter, and the database keeps no evidence of it. The run's median reply-start time should travel from the flashing child process to the parent. From there it should reach the page's tiles, the metrics and each stored record. When no reply was timed, that should be recorded as none, not as zero.

The child reports how a run ended with one line: "@zmk end", then the exit code, the result word, the exchange and repeat counts, and finally the free-text message. `child_format_end` writes that line and `child_parse` reads it with sscanf, taking everything after the third number as the message. `run_end` now carries `reply_ms`, where -1 means nothing was timed, but this line has no field for it. Whatever the child measures is therefore lost before the parent's records, tiles and metrics can see it.

I'm adding a fixed word between the repeats count and the message. The message can contain spaces, so it has to stay last. The new word is "-" when nothing was timed, else the value printed to one decimal place. A sentinel like "-1" would mean nothing to someone reading the line, and leaving the word out would make parsing ambiguous. The parse side goes in a small helper, `parse_reply`. It accepts exactly "-", or a strtod number that uses the whole word and lies between 0 and 1e6. Writing the range test as `!(v >= 0 && v <= 1e6)` also rejects NaN, which strtod accepts, and it rejects negative values. A bad word makes the whole line CHILD_NONE, the same way an unknown result word does. The sscanf call now needs five fields to match instead of four.

Child and parent must change together. An old-format end line now fails to parse, probably because the message's first word is taken as the reply. The noise cases in the existing test need a "-" inserted so they still fail for their original reason. Tests should check that 16.3 round-trips, that "-" parses to a negative value, and that "nan" and "-4" are refused. The parser needs `<cstdlib>` for strtod.